The check in StoreDynamicsResults that refuses a non-finite body state (velocity, angular velocity in model axes, origin, orientation matrix Q) tests every value with its own short-circuiting range comparison. That is a lot of branches on a hot path. I want the check to be cheaper, but it must refuse exactly the same states: any NaN or infinity is refused, and every finite value, even the largest double, still passes.

Right now InRange compares each double against ±vanto::kMaxFinite, which is false for NaN. The Vec3 overload chains three of these with &&. Then velocity, wModel, origin and every element of Q.m are folded into `finite` with more &&, so each value adds a compare and a branch. I want a branch-free test. The obvious shortcut is to add all the values and check whether the sum is finite, but that is wrong: a few large finite values like std::numeric_limits<double>::max() overflow to infinity and would be refused. Multiplying each value by 0.0 avoids this. A finite value gives ±0, while NaN and ±inf give NaN. Summing those terms gives zero unless some term is NaN, and NaN carries through every later addition. A final !(test == 0.0) then rejects NaN, and -0.0 still compares equal to 0.0.

One thing to verify is that the build does not use fast-math or finite-math-only flags, because those could fold v * 0.0 to 0 and quietly remove the check. I also need to check whether kMaxFinite is still used anywhere once InRange is gone. The test should keep the existing NaN and infinity cases, which must be refused with bodyMatrix and velocity unchanged. It should also set the body velocity to (max, max, -max) and assert that StoreDynamicsResults returns 0 and stores that velocity, so that a sum-based shortcut can never slip in.